The simulator's --json report copies company and player names into JSON byte for byte. A name loaded from a Windows-1252 save then puts bytes into the output that are not valid UTF-8, and JSON must be UTF-8. Such names should appear as the characters they stood for, so the report stays valid JSON that tools can read.

In FormatReport, the quote lambda walks the raw bytes of each name. It escapes quote and backslash, and probably control characters too. Everything else it copies as is. JSON text must be UTF-8, but names that come from a Windows save can hold single high bytes such as a Windows-1252 ø or €. Those bytes end up in the report as invalid UTF-8. The project already has TextAsUtf8 in localisation/TextEncoding.h, and the INI parser and DecodeGameText use it too. So I run each name through it before the escaping loop rather than writing a second decoder here. Multibyte UTF-8 sequences are all 0x80 or above, so they cannot collide with the quote, backslash or control-byte checks.

The simulator test should load a save with Windows-1252 names and ask for JSON. It should check three things: the whole output is valid UTF-8, no byte below 0x20 appears except the final newline, and the name shows up as the right UTF-8 string followed by a colon.